The scroll-file benchmarks each repeat the same four-line setup: get the big test file's path, make a scroll_data_t, copy the file name into it, and open it with OPEN_SCROLL_FILE. This duplication invites drift. One benchmark could end up measuring a file opened differently from the others. The setup should live in one place, so every benchmark starts from an identically opened file and new benchmarks stay short.

Right now BM_CountLinesAndJumpToTheMiddle and BM_CountLinesOnly both call big_file(), build a scroll_data_t, fill in its name with copy_scroll_file_name, and call OPEN_SCROLL_FILE with a null first argument. Only after that does each one enter its timed loop. The two setups are character-for-character the same, so if someone changes how the file is opened in one, they have to remember the other. I will pull that sequence into a small helper that returns the opened scroll_data_t by value. Each benchmark then starts with one line. The open cost stays outside the timed loop as before, and big_file() still generates the file only once.

Returning by value copies the struct. That is probably fine, because the benchmarks already work on a local value and reset last_write_time to 0 before each COUNT_SCROLL_LINES. Still, I should check whether scroll_data_t owns handles or buffers that make copying or moving it unsafe. I also want the benchmarks to report the same kind of numbers as before, which shows the behaviour has not changed.